When a CAN device and an RS-485 device join in quick succession, the delayed online and status checks go out only for the bus that asked last. The first bus's devices are never checked. If both buses ask for a check before it fires, one check covering both buses should go out. Once it has fired, a later request for a single bus should cover that bus alone again.

Today check_arm overwrites t.kind with whatever kind the latest caller passes, then restarts or creates the one-shot timer. check_fire reads t.kind under g_check_mu and sends it with the event. So a CAN request followed by an RS-485 request inside the delay window leaves kind as DEV_TYPE_485, and the CAN devices drop out. The timer cannot tell "waiting to fire" apart from "already fired", so I track a pending flag. check_arm sets it, and check_fire clears it under the same mutex when it reads kind.

While the flag is pending, if the stored kind and the new kind differ and both are bus kinds (CAN, 485 or the combined group), I widen the kind to DEV_TYPE_GROUP_CAN_485. Other kinds keep the plain overwrite, because merging them has no meaning I can rely on. A group request arriving on top of a single-bus request stays a group request. After the timer fires, pending is false, so the next request is narrow again. The test should arm CAN and then 485 within the delay, expect one online and one status event with the group value, and then expect a lone 485 request to produce DEV_TYPE_485.